When a marks sheet is imported, the lookup for a student's existing marks row ignores whether the row holds marks or attendance. If the student already has an attendance row with the same item number, the import takes it for the marks row and writes the marks over the attendance values. The import should find and update only marks rows. Otherwise it should add a new marks row and leave attendance rows untouched.

Today the marks import matches an existing iao row with findMarks: AccYear, cClass, StudentID and Item, ordering by id and taking the first row. The ma column, which separates marks rows from attendance rows (attendance has ma = 0), is never checked. So when a student has an attendance row for item 1, the import reports it as an existing row, clears newRow and hands its id to writeMarks. The attendance values are then replaced with marks. I could add "AND ma = ..." to the prepared statement, but the codebase probably already has a shared helper for finding a value row by kind. marks::FindValueRow takes year, class, kind and item plus the student id and returns 0 when there is no match. Using it with marks::kMarks keeps the meaning of ma in one place. Then I drop findMarks from MarksStatements and include common/MarkRows.h. The row id goes to writeMarks as a QVariant only when it is non-zero. Since sid arrives as a QVariant, it needs converting with toLongLong.

The test needs an attendance row (ma = 0, Item 1, s1 = '22') for student 11 in class 2-A, followed by a marks import for the same item. It should check that the row reports "Import Successful" and is flagged as new. The marks s1 should be 10, the attendance s1 should still be 22, and iao should hold exactly two rows.